The state machine keeps its result twice: a plain field written under the data lock and an atomic copy read lock-free. Every write must update both, and a missed update would let the two disagree. One lock-free-readable result is wanted, with the same behaviour for readers.

Today `KTX_StateMachine` holds `c_i32Result` as a plain `int32_t` next to an atomic `c_i32ResultNow`. `SetState` and `SetResult` write both under `c_oDataLock`. `GetResult` reads the atomic copy. `GetLeafResult` reads the plain field of the deepest child while holding that child's lock. The copy exists only so `GetResult` can skip the lock, but it doubles every write and leaves two sources of truth. Making `c_i32Result` itself atomic removes the copy. Stores stay under the lock with release ordering, and loads use acquire, as the other "Now" fields do.

The member moves below `c_aoHistory` into the atomic group, so the constructor's initialiser order has to change with it to avoid reorder warnings. It still starts as `KTX_RC_STATE_MACHINE_IN_PROGRESS`. `GetLeafResult` loads atomically even though it holds the lock. The history entries stay plain. Any other use of `c_i32ResultNow` or the plain field probably needs a look. A test should pin down that `GetResult` and `GetLeafResult` return what `SetState` or `SetResult` last wrote, and the initial in-progress value.